When the program releases a bound surface and then gets it back through a Get call, that surface no longer holds the device and no longer counts as a DEFAULT-pool resource. A taken-back surface should behave like any other held one, and should let go again when it is released.

Today DeviceChild::OnLastExternalRelease undoes the device reference and the DEFAULT-pool count once the program's last reference goes. Nothing redoes them when that count climbs back from zero. That happens when a Get call hands out a bound surface the device still keeps. After that, Reset succeeds even though the program holds a DEFAULT-pool surface, and the device's own count comes out too low. CountedObject::AddExternal can notice the step from zero to one, so I give it a virtual OnExternalRevived hook that runs at that point, mirroring OnLastExternalRelease.

In DeviceChild, the hook takes the device reference again if holdsDevice_ is set. It recounts the pool only if the object was ever counted. countedDefaultPool_ is cleared at release, so I need a separate defaultPool_ flag, set in CountAsDefaultPoolResource, that remembers this.

Related change: a Reset without an automatic depth surface must not delete one the program may still hold, so the device keeps it aside and a later Reset that asks for one reuses it.

Tests should pin down the device refcount, the Reset refusal after taking the surface back, and that no objects are left alive at the end.